The editor is getting a File > History… window that lists the connected module's backups, shows what changed in each, and lets the user compare and restore them. To read or write the module, that window needs to borrow the editor's link in the same way the Compare window already does. The rules for lending the link are currently private to the Compare window. Those rules cover refusing when nothing is connected or the editor is busy, and handing the link back safely even if the editor's session is destroyed first. Both windows should follow the same rules, and Compare should behave exactly as it does now.

Today frmCompare borrows the editor's link through two private members, borrowLink() and returnLink(). borrowLink() does three things in order. If editorSession has no link, it shows "No module is connected…" and refuses. If the session is not idle or its codec is running, it shows "The editor is still working…" and refuses. Otherwise it takes editorSession.handOver(), detaches the editor's session so none of its own steps (such as a timed connection test) can touch the link, and attaches the handover to the window's own ModuleSession, writer. returnLink() does nothing if nothing is lent. Otherwise it detaches writer and gives the handover back to the editor's session, but only if the QPointer editorSessionAlive still holds it. If the editor's session is already gone, it clears the link's receiver when that receiver is still writer. That step matters because the editor deletes its session before this window when both are torn down.

The new History window needs the same dance: borrow before a read or restore, give back on every path. Copying the two functions and the two members (editorSessionAlive and lent) into a second window would duplicate a subtle piece of lifetime handling. I would rather have one object that owns it. That object is a LinkLoan, constructed from the editor's session and the window's writer. It exposes borrow(parent widget), which shows the same refusals, and giveBack(). Its own destructor probably takes over what ~frmCompare did by calling returnLink(), so frmCompare's destructor can become default. The QPointer guard and the stored ToolHandOver probably move inside it as well.

Declaration order matters here. The loan member is initialised as loan{editorSession, writer}, so it has to sit after writer in the class. Because members are destroyed in reverse order, the loan is then torn down while writer still exists. That means giving back on destruction can still detach writer cleanly. The header also gains the include for linkLoan.h and loses the QPointer and lent members.

Inside frmCompare, every call site keeps its current meaning. compare() and applyToModule() call loan.borrow(this) where they called borrowLink(), and they keep the same early returns and status texts. The decodeFailed and encodeFailed handlers, the idle handler, the paths where readModule or writeModule fail, moduleDecoded, and showWritten all call loan.giveBack() where they called returnLink(). In the idle handler and the decodeFailed handler, moduleUse is still exchanged for None before the give-back, so the ordering stays the same. The give-back has to stay a no-op when nothing is lent, because some of these paths can run without a borrow having happened.

Other files change alongside this. frmProject gains a History action in the File menu after Compare, plus a showHistory() slot. That slot shows an information message when the session has no link, and otherwise opens frmHistory on the working folder's backups. moduleBackup::namePart moves out of the anonymous namespace so the history code can match file names. The FrmProjectTest menu listing gains "&History…".

For tests, the existing compare tests should pass unchanged. That is the real check that this is a pure move. Tests for the loan itself should pin down several things. Borrowing with no link refuses and leaves both sessions as they were. Borrowing while the editor is busy refuses. A successful borrow detaches the editor's session and attaches the writer. giveBack restores the editor's session, and calling it twice is harmless. Deleting the editor's session while the link is lent, then destroying the window, leaves no receiver pointing at the dead writer. Finally, the menu test should check the new item's position.